Reopening a row's detail after a reload finds that row by its id, and today each look-up walks every row, reading each one's id field, until it finds a match. On lists of 100,000 rows that cost is paid on every reopen. I want id look-ups on a long list to be fast after the first one, and to give the same answers as now: the first row carrying a repeated id, nothing for an unknown or empty id or when no id field is set. I also want the benchmark to report this cost beside a plain scan, so we can see the gain.

At present JsonTableModel::findId returns kNoRow for an empty id or an empty id field. Otherwise it loops over m_rows, converts each row's id field with json::text, and returns the first index that compares equal to the wanted id. That is linear in the row count and does the JSON object lookup and text conversion per row. When a detail is reopened after new rows arrive, a long list pays the full scan each time. Sorting does not matter here, because findId answers in source rows, not view rows.

I will build an index on demand: a vector of (qHash of the id text, source row) pairs, sorted by hash with std::stable_sort so rows keep their order within a hash, and searched with lower_bound. I keep only hashes rather than a QHash from QString to row. That avoids copying 100,000 strings, and every candidate is confirmed against the row itself, so hash collisions stay correct. Because the order within a hash is stable and the confirmation walks forward, a repeated id still finds its first row. I build the index lazily on the first look-up rather than in setRows, so lists that never look anything up pay nothing. For that the vector and a flag are mutable, since findId is const. setRows clears the flag. setIdField has to move out of line so it can clear the flag too, because a new field means different ids. The header also needs the utility and vector includes.

The edge cases are an empty id, an empty field, an id that is no longer present, duplicates, and switching the id field between look-ups. The model test should pin each of these down, and also show that toggleSort leaves findId's source rows unchanged.

In the benchmark I set the id field to "cod" on a fresh model. Per run I time the first findId after setRows, which includes building the index, then average 100 later look-ups, then time a manual scan of the same rows for the last id as the baseline. It reports the medians and a ratio, and warns on stderr if findId and the scan disagree. That needs the jsontext header.